The sources don't follow one layout, and the test file for the mask fills is among the worst. Case labels sit flush with their switch and share a line with the return. Some lines run well past the width the rest of the code keeps to. Nested ternaries are packed onto two lines. `if`/`else` bodies sit on the same line as their condition. Access specifiers start at column 0. I want these files brought into line with the project's consistent formatting, so that reviews show only real changes, with no behaviour change at all.

The test file mixes layouts. In `Narrowed`, every `case` label is at the same indent as the `switch`, and each return sits on the label's line. The `mixed` expectation in `BytesMixWithLevelPlusOne` is one line far longer than the surrounding code. In `GroupsOfFourTakeTheColourTheRestStopsShort`, `shortOf` is a two-way nested ternary squeezed onto two lines with odd alignment. In `MaskedByTheRule`, the `if (kind == 19)` / `else if (kind != 16)` pair puts each body on the condition's line. `MaskFill8` has `protected:` at column 0. None of this is wrong, but it doesn't match the rest of the tree, and every hand edit drifts further.

The cause is simply that no single layout has been applied everywhere. The other files have the same spread. Some long lines are wrapped and others are not. Pointer stars sit on the type in one header and on the name elsewhere. Template heads share a line with the declaration. Trailing comments are padded unevenly. Namespace-closing comments use one space. Short functions are split over three lines where they would fit on one.

I'll apply one mechanical formatting pass rather than fix lines by hand. It gives the same answer in every file and can be repeated. The rules it implies are as follows. Case labels are indented one level inside the switch, with their statement on the next line. Access specifiers are indented two spaces. Pointers and references bind to the name. There are two spaces before a trailing comment. Template heads go on their own line. Lines are held to a fixed width, which from the joins and splits looks like about 120 columns. Short bodies that fit are joined onto one line. Longer ones are broken after the `=` or between arguments. A chained ternary like `shortOf` is laid out one alternative per line, with the `?` aligned. Hand-tuning would leave the next edit free to reintroduce the mess.

The edge cases are mainly about not changing meaning. The fallthrough from `case 17:` into `case 18:` must stay intact, along with its comment about bit 15 on X1R5G5B5. Wrapped expressions such as `mixed`, `cell` and the `lut[c]` assignment keep every operator and parenthesis. Only the break point moves. Splitting the `if`/`else if` in `MaskedByTheRule` onto separate lines must not add or lose a branch. Without braces, the `else` still attaches to the first `if`, so the logic is the same. Table initialisers like `MarkedTable` change only the spacing before their comments.

Beyond this file, the same pass has to cover the other sources, headers and benchmarks so that the layout really is uniform. Any that I don't touch now would show up as noise the next time someone formats them.

No new test is needed, because nothing behavioural changes. The existing suites should pass exactly as before: the mask fill tests for every kind, the `SingleQuotient` comparison, and the gradient and nearest-colour code. Running the formatter a second time over the result should change nothing, which shows the layout is stable.